When something other than a regular file stands where the program's log belongs, start-up goes wrong. A FIFO there can hang the program for ever, a link to a device swallows every line, and a folder leaves the program with no log at all. Start-up should instead keep the log in the user's config folder and say in the log why. When no log can be opened anywhere, it should say so on standard error.

Separately, when switching DirectX acceleration on fails only because the registry store cannot be written, the user should not be shown the display-problem window.

Today `ProgramLife::StartUp` takes only `logFolder` and has one place to try. The log library is being taught never to open a non-regular file and to answer 0 in that case. That stops the hang, but on its own the program would then run with no log. So `StartUp` gets a second folder, `fallbackLogFolder`, empty by default so existing callers keep their behaviour. I split the work into two private helpers. `OpenLog` returns the warning text when the log moved. `OpenFallbackLog` makes the fallback folder when needed and skips it when it is the same as `folder`, so the same failing path is not tried twice. The warning becomes the log's second line, after the begin line, and names the file, the reason from `NotARegularFile` and the new path. When both attempts fail, the message goes to standard error. The caller will probably pass `ConfigDataFolder()` as the fallback, but that still needs a look.

`CheckDirectX` currently takes `bool registryUsable`. That only lets it skip the question, not learn anything new. I change it to take `reg::StoreCheck& store`. When switching acceleration on fails, the check looks at the store again. If the store cannot be written, `store` is updated with that finding and no window is shown, because the display is not what failed. The function still returns true in every case.

Tests should cover three things in place of the log file: a FIFO, a link to /dev/null and a folder. Each should run under a watchdog, so a hang shows up as a failure. Each should expect `InitializeLog` to be called twice, the log folder to be the fallback, and the exact warning line. The DirectX test helper keeps its bool parameter and takes the libraries and a `StoreCheck` pointer in front of it.